The test file server used in collector tests can answer with a status, answer late, or cut a body short. It cannot send a body chunked without a Content-Length, and it cannot redirect. Downloaders need to be tested against both, since real servers do both. Add these two faults and cover them in the file service test, so a client test can trust what the server sends.

The service's handler now checks for a Delay or Status fault before it touches the file. It then serves the file through set_content_provider with a known size, or with a shortened limit for CutBody. A redirect fault belongs next to the Status check. It sets a Location header from a new location field on the fault and answers 302 without looking for a file, so the source path does not have to exist. A chunked fault needs the real file, so it goes after the open and the size check. It uses httplib's chunked content provider, reading with pread at the offset it is given and closing the descriptor in the release callback, the same way the sized path does. The header comment on faults and the Kind enum need to mention both new kinds.

In the test, the Answer struct needs to record the Location header and whether Transfer-Encoding is chunked. I match the header names case-insensitively, next to the existing lower-cased header map. The test should check three things. First, "/old.xml", which is not a real file, comes back 302 with Location "/update.xml". Second, a chunked fetch of the large file still returns every byte, 3 MiB plus 17 'b's, so the chunk loop and the end of the file are correct. Third, the response really was chunked. After ClearFaults, the normal 200 should come back.